The XML reader accepts documents that pugixml lets through even though they are not well-formed. Examples are unknown or malformed entity references, references to characters XML forbids such as &#1;, raw control characters, '<' in attribute values, "]]>" in text, duplicate attributes and undeclared namespace prefixes. Such messages should be rejected as unreadable, so that malformed input is never imported.

pugixml tolerates several lexical and structural faults that the XML specification treats as fatal. Right now a message whose patient number contains &#1; parses, and the test NumberUnfitForAFileNameIsSetAside lists it as a number unfit for a file name. I am adding a check that runs alongside parsing. It scans the raw text, which is in an ASCII-preserving encoding, for the lexical faults, and it walks the parsed tree for attributes given twice and undeclared namespace prefixes. Its result is a reason string. I prefer this to patching pugixml's parse options, because those options cannot express all of these rules.

Once the check is in place, &#1; makes the whole message unreadable, so it belongs in the parse-error case and not in the bad-number case. I drop it from the loop and add a comment saying why. &#127; and &#133; are characters XML allows, so they stay in the loop. I should probably also add a parse-error test for &#1;.